If constructing an XMLReader fails part way, for example because attaching the builder's error handler throws, the libxml2 text reader it was given is never freed. The error collector can also keep pointing at the dead reader's path. Construction failures should release the reader and leave the collector clean.

Right now the constructor stores the raw xmlTextReaderPtr and first points the ErrorCollector at our `path`. Only after that does it call builder->attachErrorHandler. Freeing happens only in ~XMLReader. If attachErrorHandler throws, the destructor never runs, so the reader leaks and the collector keeps a pointer to a member that no longer exists. I could wrap the constructor body in try/catch, but that duplicates the cleanup. Instead I give ownership to a small member, OwnedReader, whose destructor frees the reader. I declare it first in the class so it is built first and destroyed last, after the body of ~XMLReader has run. I also move setCurrentPath to the end of the constructor, so nothing that can throw follows it.

~XMLReader still clears the current path only if it is ours, and it no longer frees the reader itself. A test should make attachErrorHandler throw and check two things: the reader is freed once, and the collector's current path is not our path.